In the sales list, the "#id" number pill on each row does not stay compact. It takes whatever size the row's horizontal layout gives it, so it can stretch taller or wider than its text and sit out of line with the calendar icon and date beside it. It should keep its natural size and be vertically centred.

Separately, the static helpers that open the sale details sheet, the products sheet and the product dialog are each named `open`. That name probably collides with the overlay's own opening method, so they are being renamed, and every caller must follow.

SaleNumber is a uikit::Text with bold weight and small padding, and it probably paints its rounded background over its whole rect. Today it keeps the default size policy and is added to the left QHBoxLayout with no alignment. The layout may therefore hand it the full row height, or extra width, and the pill then no longer hugs the number. I'll give it a Fixed/Fixed size policy so it sticks to its size hint. I'll also add it with stretch 0 and Qt::AlignVCenter so it centres next to the calendar icon. Adjusting the margins would not fix this, because the stretching comes from the layout.

The details sheet's static opener is becoming SaleDetailsSheet::present. A static `open` on an Overlay subclass probably hides the inherited open used through openAndWait, which is confusing. openDetails here has to call the new name. Its QPointer guard and its copy of _onChanged taken before the await stay as they are, because the row can be rebuilt while the sheet is open. A check should confirm that the pill keeps its size in tall rows and that the details sheet still opens and fires the change callback afterwards.